The code doesn't match the formatter's style. In this file, the Ogg/FLAC check at the end of `judge_music_header` runs past the column limit on one line. The formatting should be brought in line with the configured style so formatter runs leave no diff and reviews stay focused on real changes.

Near the end of `judge_music_header`, the check for "OggS" or "fLaC" at byte 0 returns `MusicHeader{MusicKind::Other, {}}` on a single line. That line probably runs past the column limit the formatter enforces, so a formatter pass keeps rewriting it. The other files in this sweep have the same kind of drift: long parameter lists rewrapped, include order fixed, trailing comments realigned. So this is a project-wide formatting pass, not a fix to any logic.

I will split the line: the condition stays on the `if`, and the return moves to the next line, indented and without braces, which is how the formatter lays it out. I won't add braces or reorder the checks, because either would be a change in style or behaviour beyond formatting. Behaviour stays the same: the same signatures are tested in the same order, and the same result comes back, with `refuse` still last. There is nothing new for a test to pin down. The existing header tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.